When the host refuses buffer memory, or grants less than the run needs, filters either end the run with -108, end it with a refusal result, or quietly drop part of the work. The tests accept any of these outcomes. Large documents are a related case. A 24 MP 16-bit image, or a 100 MP image, needs more than a 32-bit buffer request can name, and nothing checks how such runs behave on hosts with or without the 64-bit fields. Every host, whatever it grants, should get a successful render and the same picture.

Today the fault sweep in EveryFaultOfTheHostEndsTheRunCleanly fails the nth buffer allocation for each nth from 1 up, and the same for buffer locks. It accepts a result of 0, -108 or 1 and only checks that the run ends cleanly. That loose check describes behaviour where a host refusal ends the run or drops part of it. It says nothing about whether the picture is right when the run does finish. A host that refuses memory is a normal host, and a run that then aborts is a failure the user sees.

The behaviour I want is that every block the host refuses comes from the global heap instead. With that in place, these tests can assert a result of 0 and a document byte-identical to a render with no faults. I capture the host's document pixels after the first successful Render for each descriptor as the expected picture, and I compare against that after every fault. I add the case of refusing every allocation to the same loop. Index 0 with the "all" flag set means "fail everything", so the loop starts at 0 and I label that case "every allocation" in the trace. The other filter's memory-failure test takes the same shape and drops its separate all-fail tail, which expected a refusal. The row-driver case in which the host grants no buffer and the run fails now becomes a case where only the filter's own plan failure can fail the run.

The second need is size. Whether the run asks through the 64-bit fields still needs a look in the run code. Both the row-driver test for a need beyond 32 bits and the new large-document test probably depend on it. The behaviour I expect is this. The run asks at Prepare for everything it takes. Where the host offers bufferSpace64, it fills that field and sets bufferSpace to the same value when it fits in INT32_MAX, else 0. Where the host has only the 32-bit field, it leaves bufferSpace64 at 0 and asks for at least the smaller of the need and INT32_MAX. Whatever the host does not grant is taken from the heap.

For a filter-level test I need large documents, and I can't keep a reference copy of 100 MP around. So I generate the content and hash it. LargeDocument fills slow ramps plus a per-pixel, per-channel hash grain, so neighbouring pixels differ and the filter has real detail to work on. The values are scaled to 255 for 8-bit and 32768 for 16-bit. PixelHash is FNV-1a over the bytes. I check that the rendered hash differs from the source, so something happened. For the three 6000×4000 RGB16 cases (64-bit fields, 32-bit fields only, a 64 MiB grant) I check that all hashes equal the first one, so the picture does not depend on the host.

At Prepare I check that the request covers at least 14 bytes a pixel at 16 bits and 6 at 8. I check how the two fields agree as described above, and that peakBufferBytes never exceeds maxSpace. The 100 MP grey case runs on a 32-bit-only host granting 256 MiB, which forces heap fallback at scale. I clear the document after each case to release memory. I add <algorithm> for std::min and <cstdint> for the fixed-width types and INT32_MAX.

An edge case is the arithmetic. Width times height times planes must be done in size_t or int64 so that 100 MP does not overflow 32 bits. Another is the cast of the 16-bit row pointer, which relies on row starts being even. Every row is a multiple of 2 bytes at 16 bits, so that holds.